Two footer behaviours need fixing. A footer that is switched to show a sum only shows "0" until the grid happens to rebuild its sums, and there is no way to ask for that footer's sum directly. A footer that shows the current record's field value should format it with the footer's own display format, as column cells do, and should follow the current record as it moves.

When a named footer's value type is set to fvtSum, FooterValueText gives "0", because the grid's SumCollection has no matching sum for it yet. Sums are kept in step by the column, through TColumnEh::SyncFooterSums. I want the footer itself to be able to ask for that sync, so TColumnFooterEh gets a small SyncSum that delegates to its column. It has to check Column() first, as Changed already does, because a footer can exist without an owning column. I prefer this to making SetValueType sync on every call. The existing assertion that an unsynced footer shows "0" stays as it is, and the explicit sync then has to give "6". I am keeping the "0" case because it documents the intermediate state.

For fvtFieldValue, the footer should format the current value with its DisplayFormat, the way a column formats its cells. If no format is set, the value shows as the field's plain text ("1000,5" in this locale). With "#,##0.00" it must read "1.000,50". After data->Next() it must read "2.000,50", so the footer follows the current record and does not cache the first value. I will read it through grid->GetFooterValue so the test covers the grid's own path. I still need to check how that path formats field values today; it probably ignores the footer's format.